When typing Korean through an input method in the script editor, the syllable being composed is not shown anywhere until it is committed. The candidate window also does not open beside the caret. Users should see the composing text at the cursor, in the editor's font, and the candidate window should appear next to the caret, so Hangul input feels like other editors.

Right now CKxEditView::inputMethodEvent only looks at commitString and types it through TypeText. The preedit string is dropped, so nothing shows while a syllable is being built. inputMethodQuery answers ImEnabled and leaves everything else to CKxTextView. That means ImCursorRectangle and ImFont get no answer tied to our caret or font, and the IME probably places its window somewhere generic.

I don't want the composing text in the buffer. It would count as an undoable edit, and it would be encoded in the script's encoding too early. So I'll hold it in the text view as view-only state and draw it at the cursor, pushing the rest of the line right. On each event I clear the preedit first, then type any commit, then set the new preedit. The order matters: the commit has to land at the cursor without a stale overlay, and the composition then reappears after it. On a read-only view I set an empty preedit. For ImCursorRectangle I return the caret rect translated by the viewport's position, and for ImFont I return GetTextFont(). Resetting the view should clear any pending preedit. A test should check that after a commit followed by a new preedit, only the committed text is in the buffer, stored in the script's encoding.